The fuzzing harness has targets for SSDP search datagrams, device descriptions, playlists, SOAP answers and settings files. It has none for unsolicited SSDP NOTIFY announcements (alive/byebye), which arrive from arbitrary hosts on the local network. I want a fuzz target that feeds arbitrary bytes through the NOTIFY parsing path and the live-device tracking, so malformed announcements are exercised and the tracker's guarantees are checked.

Today the target table in targets() lists ssdp_datagram through settings_file, each taking raw bytes and asserting invariants with PROMISE. NOTIFY announcements go through a separate parser, readSsdpNotify in discovery/ssdp_notify.h, and into a LiveDevices tracker. Neither is reached by any target, so I'll add one that follows the same pattern. It converts the input with asText, returns early when parsing fails, and otherwise checks what the parser promises. The uuid and NT must be non-empty. The uuid and location must be shorter than the input, since they are slices of it. For Alive, maxAgeSeconds must be clamped to 1..86400 and the location must be longer than 7 characters, which is presumably at least a scheme prefix. I still need to confirm readSsdpNotify really enforces those bounds, or the target will report false failures.

I also want to drive the parsed result into a fresh LiveDevices rather than test the parser alone. The state transitions are where edge cases show up. After apply at time 0, the device should be present exactly when the kind is Alive. Expiring at 86400, the maximum age, should drop exactly one entry for Alive and none for byebye. That pins down the boundary: a device announced at 0 with the maximum age must be gone at 86400. Finally I register the target as "ssdp_notify" in the table.